The exact re-ranking step in append_exact is slow. The rows it reads are scattered across centroids and are usually cold in cache after the previous query's scan, so each row miss waits on the one before it. The step should run faster without any change to its results.

append_exact walks the sorted candidate indices in idx, groups them by block (idx[a] / kB) and gathers each row from rows at stride pad. It then calls the exact ranking function and pushes the keys through push_key. Each gather touches a row that the previous query's centroid scan has probably evicted, so these misses run one after another. My fix is to request every listed row before the gather loop starts. For each t below cnt, I issue __builtin_prefetch across the row's pad * sizeof(float) bytes in steps of 64, so the misses overlap.

Prefetching one block at a time inside the loop would overlap less, and cnt is bounded by the candidate list, so a single up-front pass is cheap. A prefetch does not fault and does not change any value, so results stay the same. A row narrower than 64 bytes still gets one prefetch. Tests only need to confirm that the output is unchanged; the gain is in timing.